The messenger has no reliable way to erase all local data. While an erase is running, the event pump, the tick and the sweep keep working, so they can store again what the erase just removed. The lock order ("db before state") exists only as a comment, and nothing catches a thread that breaks it. The feature modules' states are probably held outside the shared application record and are not clearly ordered with the other locks. Teardown also wipes the identity's secrets last. Erasing must stop background work, lock order must be checked, and secrets must go first.

Today AppState holds the fixed parts and two locks. lock_db hands out a plain DbGuard over the Store, and lock_state hands out a StateGuard over SharedState. The rule that code holding both takes the db lock first exists only in the header comment. The feature modules connect through callback records. Their own state is probably kept somewhere module-local, and it has no place in the lock order. Nothing in the record tells the background loops to stand still. Fields are declared with the identity first, so they are destroyed in reverse and the identity's secrets are wiped last.

The erase-everything work forces these issues. The credential backend is gaining a way to delete its stored secret. The rest of the erase has to walk the database and every module's state while the event pump, tick and sweep may still be writing. I am adding an atomic wiping flag to AppState. When it is set, those three loops skip their work until the restart. An atomic fits better than a field in SharedState, because the loops can check it without taking any lock and cannot deadlock against an erase step that holds one.

To erase module state in a known order, each module needs its state behind a lock the application owns. I am adding forward declarations for MediaState, GamesState, BoardState, BadgeState and ExtrasState, plus a ModuleSlot<T> that pairs a mutex with a shared_ptr the module fills on first use, and a ModuleGuard that locks it. Media keeps its own mutex and pointer with a MediaGuard. The ranking is modules, then db, then state. Media and board are unranked, meaning they rank after everything and are only ever the last lock a thread takes. I considered a single big lock, but it would serialize the modules for no reason. Writing the order down again without a check would leave it as unenforced as it is now.

Every guard carries a LockRankToken. In debug builds it aborts when the thread already holds a lock of a later rank. It probably keeps a thread-local current rank, saving the previous one and restoring it on release. In any build it also aborts when a fatal error unwinds through a held lock, which it detects by comparing the unwinding count at entry with the count at release. That is deliberate. Any later reader would see half-changed state, and stopping is better than letting that happen. Two edge cases need care. Nested locks of the same rank, such as games then badges, are not a "later rank", so the check does not catch them, and their order rests on the comment. Reacquiring a lower rank after releasing a higher one works only if the saved previous rank is restored correctly.

lock_db now returns AppDbGuard instead of DbGuard. Callers that only use db() keep working, but any that name DbGuard as the type or pass it on need a look. The games, badges and board modules must switch to games_state, lock_badges and lock_board. The extras module supplies its own lock_extras together with creating its tables. I am also reordering the fields so that the executor, clock and callbacks outlive everything and the identity is destroyed first.

Tests should cover three things. First, a debug death test: taking state and then db aborts, while db then state, and module then db then state, pass. Taking media or board with nothing held, or as the last lock, should pass. Second, a throw that escapes while a guard is held should abort. Third, with wiping set, a pump event, a tick and a sweep should leave the store unchanged.